A JPEG that turns out to be in three or more pieces cannot be recovered today. The resume machinery can join the first piece to one continuation, but when the joined data breaks off again there is no way to go on to a further piece. That search would mean decoding from the file's first byte again. JPEGs with restart markers are also handled poorly: decoding can run on for a whole restart interval past a real break, so the few recorded join points can all lie past the true break. Recovery should complete multi-piece JPEGs, including ones with restart intervals.

At the moment `JpegScanResume::decode` runs `decode_mcus` over the area with a `JoinPointRecorder`. The recorder keeps a ring of `kJoinPoints` entries, each pairing a unit start with the decoder state at the last MCU begun before it. `points()` returns every entry it holds, latest first. `resume` finds the matching point, decodes on from that state over the joined area with no recorder, and returns only a bare `JpegScanOutcome`. When the resumed decode breaks off again, there is no state to continue from. A third piece could only be found by decoding the whole file from the start again, and the search code has no type for more than two pieces.

The restart-marker problem has its own cause. With a restart interval set, the decoder can resync at the next RST and keep going through foreign data for up to a whole interval before it notices anything is wrong. By then the last four unit starts may all lie past the real break, and the actual join point is already out of the ring. I want to keep twice as many points, `kJoinPointsWithRestarts`, when `restart_interval` is non-zero. The ring's storage becomes that larger size. `points` takes a `most` argument and returns at most `min(next_, size, most)` entries, and a small helper `join_points_kept(tables)` picks the count. The first decode and any resumed decode then apply the same policy. I am also adding `has_restarts()` so the search side can adjust its effort. That is probably in how many joins it tries, but it still needs a look there.

I considered a separate resumable-state object alongside the existing class. It is simpler to have `resume` return a `JpegScanResume` itself, with copied headers, the new outcome, and the points recorded past `at`. The caller can then chain `resume` calls piece after piece using the API it already uses for the first join. The `unit` parameter defaults to 0, so existing callers that only need the outcome keep their behaviour apart from reading `.outcome()`. With unit 0 no recorder is passed, exactly as before.

A few edge cases need care. The recorder in `resume` starts fresh, so it records unit starts that `decode_mcus` crosses from the resumed state onward. I keep only points strictly greater than `at`, because the join itself or anything before it must not be offered again. If `at` matches no stored point, the result is Broken at `at` with no points, which matches the old return value wrapped in the new type. I break out after the first match so duplicates cannot overwrite the result. `finish` is called only when recording, as in `decode`.

Outside this file, the search gets `kMaxFurtherPieceDecodes` to cap how many decodes it spends hunting for a piece after one that broke off again. `TwoPieceFile` becomes `PiecedFile`, which holds `PieceJoins`, and `check_joined` and the area construction have to handle more than two pieces. Every call site of `resume` must be adjusted to the new return type.

Tests should cover the following. A three-piece baseline JPEG completes through chained `resume` calls. A restart-interval JPEG whose true break is more than four unit starts before where decoding stops still finds its join. `resume` with unit 0 yields no join points. Points returned from a resume all lie past `at`, and an unknown `at` gives Broken at that position.